The kept path resolution is fragile and does more file-system work than it should. When some other program writes into a folder on the way to a scene's files, such as a log file in the folder above the scene, every name resolved through that folder is thrown away. The next showing then re-resolves every name from scratch by listing folders again.

The resolver should give exactly what the plain resolution gives, first time and every time. It should read as few states and folders as it can. A change in one folder should only cost a fresh look at that folder. Callers that need both the path and the file's state should get both from one lookup.

Today ResolveurChemins::Resoudre keeps one entry per Windows name in gardees_. The entry holds the resolved path and the state of every folder that ResoudreEnNotant noted along the way. Reusing an entry means re-reading all those folder states, and a single mismatch discards the whole resolution. The entry is also only stored if every folder was already settled according to EtatRassis. FichierExiste then resolves and reads the target's state again in a separate step. So writing a file into an ancestor folder changes that folder's time, and every name under it falls back to ResoudreEnNotant. That means a TrouveEntree directory listing at every level, even though nothing a program names actually moved.

I want to keep knowledge per folder rather than per name. A folder's listing, stored with the folder state it was read against, stays valid while that state matches. A write to "Dessus" then only forces "Dessus" to be listed again, not its children. The listing groups entries under a CP1252 lower-case key and sorts the spellings within each group. The spelling as written is tried first, then the others in sorted order, so the choice is stable. Names with no CP1252 form are skipped because no program can name them. A listing is only trusted once EtatConfirme says its state was read late enough after the last change. That is why I read the state before the listing, and why the clock becomes injectable through the constructor.

Most names are written as they exist on disk, so the first time I see a name I do a single stat of the path exactly as spelled. If that finds something, I am done without reading any folder. Only names that fail are remembered in parcourus_, so later calls skip straight to the walk. Inside the walk, if a component has no kept listing, I try its exact spelling before listing the folder. I considered keeping the per-name cache and just accepting its dependency set, but the dependency on every ancestor's time is exactly the weakness.

The walk returns both a path and a state, which lets FichierExiste answer from one lookup and lets palette loading use Trouver directly. There are several edge cases. A missing last component still yields a path, since a file may be created there, but with no state. For "..", I stat the current folder and let the file system go up, so ".." at the root stays at the root. A folder that can be entered but not listed falls back to an existence check on the exact spelling, which also accepts a dangling link. Names that DepartDe rejects, empty, containing a NUL, or on a drive other than C:, give nothing. Relative names are never cached within a showing, because the current folder can change. Absolute names are held in nomsDuPassage_ for the duration of the showing. The listing and name sets get simple size bounds so they cannot grow without limit.

ResoudreEnNotant loses its folder-noting parameter and becomes a plain resolution. The header needs the new members, the Trouve and Listing types, and the call counters. Probably the display callers need to move to Trouver, and that still needs a look.

Tests should check that a kept resolver agrees with ResoudreChemin on a first and a second round, for mixed-case names, dots, relative names, unresolvable names and FichierExiste. A gallery test with writes to the parent and a sibling folder between showings should show that the page is fully kept after its first showing.